When the help page cannot be opened, for example because the file is missing or no browser is set up, nothing happens and the player gets no feedback. The game should show a message box that names the page it tried to open, so the player knows what failed and where to look.

Right now Shell::open returns void, so showHelp cannot tell whether the request worked. The game-side test also rolled its own RecordingShell, even though the headless one could already record requests. To report a failure, open has to say whether it succeeded. That means the interface, the real platform shells and the headless one all change. showHelp also needs a UI service so it can show the message box, and every caller then needs updating, which I still have to check. I'm choosing a boolean return over exceptions or a separate error query because it is the smallest change that makes the result impossible to overlook.

In HeadlessShell, open still records each request and then returns a configurable flag, true by default, so existing tests keep passing. setOpens(false) lets a test simulate a page that will not open. The shared test fixture can then replace the local RecordingShell. Tests should check two things. A successful open produces no message. A failed open produces exactly one message with the "Varnook" caption, whose text equals helpNotOpened(path) and contains the path on a line of its own.